System settings files are looked up in the folders named by $XDG_CONFIG_DIRS, and the lookup is moving onto Qt's standard paths. That must not change which files are read. Each folder should be kept as written, apart from trailing slashes. A folder named twice should appear twice, and the root should stay "/". Empty entries should be skipped. None of this should depend on the user's own config folder.

SystemSettingsFilePaths used to split $XDG_CONFIG_DIRS on ':' by hand. It now takes QStandardPaths::standardLocations for GenericConfigLocation and drops the first entry only when that entry equals writableLocation. It then trims trailing slashes down to a single character and keeps only absolute entries. The risk is in what Qt hands back. When XDG_CONFIG_HOME is also one of the listed folders, that folder appears twice at the front, and only the first copy may go. Qt may also deduplicate or clean paths, depending on the release; I need to check that against the Qt versions we build with. A relative or empty XDG_CONFIG_HOME changes what writableLocation answers, and the front check has to follow that.

So I want data-driven rows that fix the result for these cases. With dirs "/a:/b:/a" and home "/a", the result must be /a, /b, /a. "/" must stay "/". "/x//y//" must become "/x//y" with its inner slashes kept, under a relative home. A bare ":" must give nothing. Each row sets both variables, builds the expected files by appending "/orvelle/settings.reg", and unsets XDG_CONFIG_HOME afterwards. XDG_CONFIG_DIRS stays set after the test, so later tests probably need to set it themselves.